The app takes camera streams over RTMP only, so cameras and encoders that send SRT cannot reach it. It should also accept SRT callers on their own UDP port, with latency and an optional passphrase taken from settings. The SRT address should appear under the RTMP address, the SRT link's figures should appear beside the bitrate, and refused SRT callers should be reported to the user just as refused RTMP publishers are today.

The window header is the ServerHost side for RTMP. It answers requiredStreamKey, takes onPublisherAccepted and onPublisherRefused, builds rtmpUrl, and counts refused publishers in m_refusedPublishers and m_lastRefusedPeer. The Server now runs an SrtListener beside the RTMP pool and calls m_host->onSrtCallerRefused, and probably onSrtCallerAccepted as well. So the window has to override both of those. It needs srtUrl(), which returns "" while SRT is off or the port is not positive, so that showPublishUrl can put it under the RTMP line. It also needs m_srt, m_srtPort, m_srtLatencyMs and m_srtPassphrase, read from settings. The defaults are on, 9000 and 120 ms. A passphrase libsrt would refuse is dropped so that SRT still starts.

I am adding the two labels in code with a forward-declared QLabel, not in the .ui file, so the existing form stays untouched. The refusal counter for SRT is kept apart from the RTMP one because the two reset on different events. SRT resets when an SRT caller is served, RTMP when a publisher names the key.

Tests should check these things. srtUrl is empty when SRT is off. The "port not available" text shows only while the window is running and SRT is on but not listening. An invalid stored passphrase is cleared. The refusal counts of the two protocols stay separate.